MainDialog takes two driver objects today: a table of DriverCalls for start, end and version, and a ScanDriver for batches, errors and the image format. Tests must build both and keep them in step. The dialog should take one driver object that handles every call, so tests can hand it a single fake.

Today MainDialog keeps a copy of a DriverCalls table, which holds nullable function pointers for init, end, version and setup. It also keeps a reference to a ScanDriver for GetDeviceError and ImageFormat. InitDialog guards each pointer: it falls back to -2 when init is missing and to nullptr when version is missing. Each test fixture, this AutomationTest among them, builds a real orvo::scanrun::ExportedDriver next to a fixture::CountingDriver() table. Overriding a single call, such as setup, needs a free function and a global counter. I am merging these into one scanrun::Driver reference and calling Init, Version and End directly. The null guards go away, and a fake can override one virtual method and keep its own state.

In this test, the fixture member becomes a fixture::CountingDriver driver_, which outlives the dialog as the constructor requires. Both holdReleaseAndExit and clientLeavingTheBusEndsTheHold then construct MainDialog(driver_). The other dialog tests need the same edit. SetupCommandsTest's override becomes a subclass with a per-instance call count. The tests should still pin that a successful Init enables scanning and that closing the dialog calls End.